The status endpoint test has its own private way of sending an HTTP request to a loopback port and collecting the status, content type, Allow header and body. Other tests need the same thing. The wanted outcome is one shared helper that they all use, so the logic is kept in one place and the tests stay short.

Right now the StatusListener test defines its own Answer struct and an ask() function. ask() builds a URL on 127.0.0.1 with the given port and path, sends a custom request through a QNetworkAccessManager, waits with waitUntil for up to 10000 ms, and then reads out the status code attribute, the ContentTypeHeader, the raw Allow header and the body. This is general HTTP client plumbing, not anything particular to the listener, so I am moving it into a shared HttpAnswer header. Because of that, the QNetwork includes, QRegularExpression, memory and WaitUntil.h are no longer needed in this file.

I would rather not rewrite every call site in this test. So I alias Answer to HttpAnswer and bind ask to &HttpAnswer::ask with a constexpr pointer. That keeps the existing calls working, provided ask is a static member with the same signature, which I still need to confirm. The shared helper should keep the same behaviour: the 10000 ms wait, EXPECT_TRUE reporting the method when a reply never finishes, and the same four fields. The test assertions themselves stay as they are, so they show whether the move is faithful.